The bounded LRU cache can only apply one byte bound to everything it holds. The kept shaped layouts now need two bounds. The layouts drawn in the latest paint may hold a lot. The others, the ones not needed now, should be let go least recently used first, down to a much smaller bound. Today nothing lets the caller say which values to spare and shrink only the rest. As a result, either a long word in view has to be laid out again on every paint, or layouts nobody shows pile up.

Today the cache keeps one LRU list, m_order, with an index and a running byte count m_bytes. Entries are let go only when a Put would pass the single bound, or through Erase and Clear. EraseAt returns nothing. The callers for kept layouts want a second, tighter bound that applies only to entries they do not need right now. Only the caller knows which entries those are, by asking each value whether it was drawn in the latest paint. So I would rather take a predicate than build a notion of "shown" into a generic cache.

I plan a templated Trim(max_bytes, spare). It first sums the bytes of the unspared entries, through a public BytesNotSpared that callers can also use, for instance to decide whether a new layout is worth keeping. It then walks m_order from the back, the least recently used end, skips spared entries, and erases unspared ones until that sum is at most max_bytes. Erasing while iterating backwards needs an iterator, so EraseAt will return the one that list::erase gives back. Decrementing from that return value on the next step stays correct. The loop also stops at begin, so it ends cleanly when everything is spared. Because Trim erases, the header comment on pointer validity has to name Trim alongside Put, Erase and Clear.

A test should check several things. With every other value spared, only the oldest unspared entries go, and only until the second bound holds. Sparing everything erases nothing. Sparing nothing with a bound of 0 empties the cache and leaves Bytes at 0, which shows that EraseAt keeps m_bytes in step.